The window-system tests name their screen colours inconsistently. Each test file that needs the colour of the bare desktop declares its own copy of it. Black, white and the set-of-pixels type live in the window-system test fixture under long, prefixed names, even though other test code wants the same vocabulary. I want every test that reads screen pixels to use one shared, short set of names for black, white and the desktop colour, and one shared pixel-set type. Every assertion should keep checking exactly what it checks today, and the local duplicates should disappear.

Right now the window table test opens its anonymous namespace with a private constant, kDesktop, set to qoz::host::kDesktopColour. Its assertions compare PixelAt results against that constant and against kBlackPixel and kWhitePixel. Those two come from the window-system test support header, which defines them as 0x000000 and 0xFFFFFF. The same header also defines Pixels as a std::set of int pairs, plus BlackPixelsIn, which collects every pixel equal to kBlackPixel in a rectangle. The polyline test repeats the same kDesktop line word for word, so the desktop colour gets a fresh name in each file that wants it.

The need comes from where these names live. Black, white and a set of coordinates have nothing to do with windows, and other test code wants them too. So they should come from a general pixel helper that the support header includes, probably tests/support/pixels.h, which I take to provide black, white and PixelSet. The desktop colour does depend on the host screen, so it belongs next to PixelAt in the window-system support header. I'll define it there once as an inline constexpr named desktop, with a one-line comment saying it is the colour where no window lies.

I could keep the local kDesktop constants and just rename the other two. But that leaves the duplication that caused this in the first place, and one file could drift from another. I could instead put desktop into the general pixel header. That would make a host-independent helper depend on the host screen, and I'd rather avoid that. A header-level definition next to PixelAt keeps each concern where it belongs.

Because desktop is now a namespace-scope name coming from an included header, a leftover local constant of the same name would clash or shadow it. So the local kDesktop in this file and in the polyline test has to go, not just be renamed. The short names black and white are also more likely to collide with a local variable or parameter. A quick search for existing identifiers named white, black or desktop in the test sources is worth doing. I also need to confirm that the shared black and white equal the 0x000000 and 0xFFFFFF the fixture used; if they differ, every border check here would quietly change meaning.

What else moves: every user of kBlackPixel, kWhitePixel and Pixels has to switch. That includes the polyline tests, which build expected sets and compare against empty ones, the push-button frame and ink checks, and the pressed-look check in the input-routing tests. BlackPixelsIn must return PixelSet and compare against black. The support header can drop its set and utility includes once the pixel helper supplies the type. Its screen includes also move to the gdi32 screen header and the shell header, which still need a check that PixelAt's ScreenPixels and ScreenWidth resolve from there.

No new behaviour is being tested. The point is that every existing assertion keeps its meaning. In this file that covers the program window's right border at x 239 with the desktop at 240, the topmost and move/size cases of SetWindowPos, show and hide uncovering the desktop, and the 30-pixel white patch left after hiding the erase button. The build plus an unchanged, passing suite is the check. A failure would most likely point to a colour-value mismatch in the shared header.